Each barcode request to the server costs more work than it needs to. When many terminals send requests at once, that per-request cost limits how many answers per second the server can give and raises latency. The server should do less work per datagram while its behaviour stays the same: the same answers, the same refusals of empty or self-sent datagrams, and the same log and error texts. It should also still notice changes to the database files, including when the database directory changes.

Today answer_datagram builds the sender's address text with address_text as soon as a datagram arrives. It also copies the datagram into a separate barcode string and casts the port into a local. Then it calls the_barcode_db.load, which takes the directory by value and concatenates "/barcodes.ini" and "/formats.ini" on every request just to stat the files. The address text is needed only inside LOG_WRN, LOG_DMP and LOG_DBG lines. Those macros probably skip their stream expression when the level is off, so that formatting is usually wasted. Still, I should check the macro definition to be sure.

I will keep the sender as the raw std::uint32_t and call address_text inside each log statement. answer_datagram will take the datagram by value and treat it as the barcode through a reference, so a caller that is done with its buffer can move it in. The callers need a look: one that passes an lvalue now pays the copy at the call site instead. The header declaration has to change to match. I could cache the formatted address, but formatting only where a line is written is simpler. In Barcode_db, load will take a const reference. It will keep my_barcodes_path and my_formats_path as members and rebuild them only when the resolved directory differs from my_db_dir. An empty argument still means ".". The first call always builds the paths, because my_db_dir starts empty and the resolved directory is never empty.

The emptiness check must stay before barcode.back(), and only one trailing newline is removed, as now. Tests should check that answers are unchanged with and without a trailing newline, that empty and self-sent datagrams are still refused, that switching db_dir between calls reads the new files, and that the "not found" errors still name the full path.